The game object cannot save or load games on its own: there is no single place that writes the game record to a file, or that reads one back and gets the view ready to play. Saving should create a missing folder and never leave a half-written file where an older save used to be. Loading should either fully replace the game or leave it exactly as it was, with a clear error message when it fails. Players need to keep their progress, and a bad file must not damage the game they are playing.

The class already has path helpers, `ProgramPath` and `ProgramFolder`, and a library loader that shows an error when it fails. I want saved games to follow the same pattern, in a separate source file, load_save.cpp. `SaveGame` creates a missing parent folder and writes so that an older file of the same name is only replaced by a complete one. On failure it shows "Data I/O Error". `LoadGame` reads and checks the whole file before touching the record. Only after that does it swap the record in and prepare the view: clamp it, rebuild the minimap, fade in, hide the title, set the game running and show the mission banner. A format or version problem gets its own message. A truncated or impossible file fails without a message. `LoadNewGame` builds on `LoadGame` and calls `StartNewGame` only when the load succeeds. `EnsureGameFolders` creates SaveGames and NewGames.

The tests should check a round trip. The bytes on disk must match `SerializeGame`, and the missing folder must be created. A small map must come back centred on the 800 by 600 surface, and the load flags and banner time must be set. Money and clock must be kept. Each kind of failed load must leave the record bytes and run flags exactly as they were.